When a query word is typed in analysed form with a homonym number after the hangul stem, the search treats that number as if it narrowed the match. The Bible text is written in hangul alone and carries no homonym marks. So the number should be ignored, and the word should match every occurrence of its stem.

Today readAnalysedWord collects any digits that follow a hangul syllable in the stem into an integer called homonym. It caps further growth once the value reaches 100000, and it stores the result in w.homonym. But the verse text cannot tell one meaning of a stem from another, so a homonym filter can only wrongly narrow a search or mislead. I would rather drop the accumulation and skip those digits than keep parsing a value nobody can honour. The skip follows the same pattern as the '/' compound separator. I leave a comment saying why the digits are skipped.

Digits that do not follow a syllable keep their current handling; only the post-syllable branch changes. Once nothing sets QueryWord::homonym, that field and any code reading it probably need a look and may need removing. A test should check that a token with a homonym number yields the same normalised text as the bare stem. It should also check that a token made only of digits still returns false.